Encoding an exact datetime.datetime, datetime.date or datetime.time fails whenever the type name passed in as the datatype string differs from the canonical name, for example with a subclass or alias name. The exact classes should encode by their real type, whatever name accompanies them.

Right now from_datetime sends "datetime.timedelta" to from_timedelta. Otherwise it takes a datachar only when two things hold at once: Py_TYPE(value) is exactly datetime_dt, datetime_d or datetime_t, and datatype strcmp-matches the matching canonical string. The identity check on the type already does the real work. It rejects subclasses, which would decode as their base class, and whose own isoformat() could write text of any length past the single length byte. The string comparison adds nothing to that. It only turns away objects whose type is exact but whose given name differs, and those fall into the else branch. I'm keeping the exact-type checks and dropping the strcmp on these three branches. I'm also rewording the comment to say that what a subclass calls itself does not matter.

The timedelta branch still dispatches by name, and I'm leaving it alone. Tests should show two things. First, exact instances encode with DATETIME_CODE, DATE_CODE and TIME_CODE even when the datatype string is some other name than "datetime.timedelta". Second, subclass instances still go to the else branch.